When the user presses OK in the print dialog, the chosen printer is saved to Zorvane's settings. If that save fails, nothing tells the user, and the choice is silently lost for next time. The user should be told, and the print should still go to the chosen printer.

Today YesBut_Click calls ini::Write twice, once for PrinterName (the index) and once for PrinterDeviceName. It ignores both results. ini::Write and WriteIni now return a Result that carries a message naming the file, instead of a bool. So the failure can be reported, but only if the caller reports it; the settings test confirms the writer itself shows nothing. I'll write both entries in a single ini::WriteAll call. That gives one outcome and one message, and avoids a half-written pair or two identical errors.

Making the printer current stays ahead of the error, so it still happens whatever the write's outcome. The error goes through ShowIfFailed with "The printer chosen could not be saved in Zorvane's settings." followed by the Result's message, and then the dialog closes as usual. I need the showerror header. The test should put a folder where the settings file belongs. It should then check for exactly one "Error" message that begins with that sentence and contains the native path, that B is current, and that one print job still runs.